The frame hands every menu command to one catch-all actions object. Commands that nothing implements yet still show as enabled and silently do nothing. Each group of commands (lesson, show, panels, plates) should be routed to its own collaborator, and items with no handler should be disabled, so users are not misled.

Today PaneViews installs itself through setPaneActions as the frame's single PaneActions object, overriding only addAllToLesson. Every other command falls back to a do-nothing default. The result is that the menu looks fully working when most of it is inert. The frame is also moving away from one PaneActions to separate interfaces, with a setter per group and menu items that are disabled while their group is unset. So PaneViews has to implement the plate group and register as that group only. Its base class changes from PaneActions to PlateCommands, and install calls setPlateCommands(this). I also update the class comment: panes without views now keep disabled items, not do-nothing actions.

I prefer a narrow interface to keeping one fat interface with defaults, because with a narrow one the frame can tell "unset" (null) from "implemented" and grey the item out. The TopicTarget overrides stay as they are. Still to check: any other PaneActions implementer or include must move. A test should pin down that "add all to lesson" is disabled before install and enabled after it.